The language table still ties each language to a menu entry from the core layer, so the translations module depends on the menu enum. The menu items and their layout are moving to the dashboard layer, and the table should not follow them there. A language should be described only by its name and its texts. Choosing a language from the Options menu must keep switching the texts and the check mark as it does now, and looking a language up by name must keep working.

Today every entry in kLanguages holds three things: the name ("Español", "Català", "Francais" and so on), a core::MenuItem such as core::MenuItem::Espanol, and the Texts block. The menu value only links a table row to a menu choice. Keeping it means the i18n code must include the menu enum, and that enum is becoming dashboard::MenuItem. The window already builds its menu bar from dashboard::menuLayout(), and the tests use dashboard::MenuItem. Renaming the field's type would move the i18n dependency onto the dashboard. Dropping the field removes it.

So I remove the menu value from all eight rows and from the Language struct's declaration. That leaves only the name and the texts, in the same order as before. The link from a menu item to a language then has to live where menu choices are handled. That is probably next to the menu layout or in the program's menu dispatch, and I still need to check each place that read the old field. One edge case rules out matching by caption: the table names the French row "Francais" without the cedilla, while the old window menu showed "Français". The new mapping must point at the table name, not the displayed caption. The name string probably also serves as the stored setting, so it stays exactly as written, trailing blanks in the texts included.

Tests should cover findLanguage("English") still returning the English texts. Choosing MenuItem::English should switch the game status to "Scanning..." and move the check mark from Espanol to English. A first start should still check Espanol. Each of the eight language items should select its own row, and French is the one most likely to go wrong.